A writer that reaches only a few rows of a big table by key still has to open an updatable recordset over the whole table. Every row is read and buffered into memory, even though the writer touches only the rows whose key column holds one of a known set of values, plus any rows it adds. The result is wasted memory and time on large tables. The wanted outcome is a way to open an updatable recordset over just those rows. Over those rows it should behave as a whole-table recordset does, with keys matched the way lookups already match them. This has to work in both the in-memory and the SQLite backends, and in the hooked engine that wraps them. Naming an unknown table or column must be an error.

Today OpenRecordset on the in-memory database looks up the table by its lowercased name and throws if it is missing. It then builds the column layout and wraps an InMemoryTableStorage in a BufferedRecordset. The storage's ReadAll copies every row of the table. The SQLite backend does the same thing through a SELECT ordered by row id. So a recordset always buffers the whole table, and nothing lets a caller narrow that down.

I'm adding OpenRecordsetWithKeys to Database, taking a RowKeys: a column name and a list of key values. The filter has to match keys the way the recordset's own index already does, where whole numbers compare by number and everything else by text, with null as its own key. So I'm moving that key logic out of BufferedRecordset into a shared LookupKey and LookupKeyOf. A RowFilter holds the column index and a set of lookup keys. TableStorage::ReadAll takes an optional filter, and BufferedRecordset takes one as well.

In the in-memory database I don't want two copies of the table lookup and layout code. Both OpenRecordset and OpenRecordsetWithKeys become thin wrappers over a private Open that takes a nullable RowKeys pointer. Open resolves the column with FindColumn against the layout, throws an Error naming the table, database path and column when it is missing, and passes the filter or null through. InMemoryTableStorage::ReadAll then keeps only rows whose value in the filter column passes. In SQLite the filter is checked before RowOf, so a rejected row is never fully converted; the result column is offset by one there, probably because the row id comes first. The hooked engine has to forward the new call too.

Edge cases I want tests for:
- Keys 7, 7.0, "07" and " 7" all select the same rows.
- A null key selects null rows.
- An empty key list yields an empty recordset that still accepts inserts.
- An unknown column and an unknown table both raise errors.

Tests should also pin down that updates, deletes and lookups on the narrowed recordset behave as they do on a whole-table one, for both backends, and that rows added through it stay visible in it. How BufferedRecordset keeps newly inserted rows that fall outside the filter still needs a look.